Two history-page tests set up the same month in an identical way: they prepare the work date, add a row, save the registrations, add a second row and save again. This setup is copied word for word into both tests. Any tweak to how "two saved versions of the month" is produced has to be made twice, and the copies can drift apart. The setup should be written once and shared so each test reads more clearly.

In theDialogListsTheMonthsSavesAndPutsAVersionBack and in enterInTheListPutsNoVersionBack, five identical lines build the precondition. They call page.prepare(kWorkDate), then addRow with "外出" and SaveRegistrations, then addRow with "开会" and SaveRegistrations again. This gives two saved versions of the month. After that the tests differ. The first also calls SaveDutyRoster and writes another month's file. The second opens ShowHistory directly. I will move only the common five steps into a small file-local helper placed next to addRow and rowsOf, and call it from both tests. Each test keeps its own extra steps inline.

I considered a fixture or an init slot. I am keeping it to a plain free function for two reasons. It needs the page that each test builds from its own ProgramFolder. Also, the other tests in the file probably don't all want two saves. The helper has to sit after addRow, since it uses it. The order of calls must stay exactly as it is, because the history dialog's contents depend on there being two distinct saves, one with one row and one with two. This is a pure refactor. The existing assertions stay untouched and still pin down the behaviour, so no new test is needed. Both tests should pass exactly as they did before.